The header comment of this test file spells out details of the suite: how the number after "open" is read, seeded random choices, typed lines and PollTick. Those details drift from the tests as they change and make the comment long. It should become a brief summary of what the file covers, and the fuzzer's header needs the same trim.

Today the opening comment of this test file says a great deal. It says the core is driven through typed lines and PollTick. It says the number in "open n" is read the same way the device tools read it. It says the upload is compared with the models of tests/model_comparison.h on seeded random choices, typed lines included. It also says program files can fail to be read or named. Each of those is a claim about how the tests work, and each can become wrong quietly when the tests change. I want a shorter list of what the file covers: which lines are local commands ("rp!" and "clear" exactly, "open" as a prefix), "open n" and detection, the upload against the models, unreadable program files, and the pane's limit.

The fuzzer's header has the same problem. It spells out program files, typed lines, "open", restarts, silences and device bytes read whole or in pieces. I'll cut that list and keep only that choices are read from the fuzzer's input and searched by coverage under the sanitizers. Only comments change here, so no test behaviour moves and nothing new needs pinning down. Everything should still build and pass unchanged.